When the desktop language uses its own digits, such as Arabic (Egypt), the delay spin box shows the delay in those native digits, not the plain digits stored in settings.ini. Its text then cannot be read back as a number, so stepping and saving the delay are unreliable. The delay box should show, read and save the same plain digits as settings.ini, whatever the system locale. Pressing Enter in the server address or the port box should still start a connection, and this should be covered together with the locale case.

SpinEdit is a QSpinBox. Its constructor sets the range, step and value, but it never chooses a locale, so it inherits the application default. Under a locale like QLocale(QLocale::Arabic, QLocale::Egypt), QSpinBox formats the value with Arabic-Indic digits. textValue probably expects the plain digits that settings.ini holds, so it cannot read what the box displays. The saved delay can then drift from what the user set, or fail to parse at all.

The smallest fix is to call setLocale(QLocale::c()) in the SpinEdit constructor, with a comment explaining why. This makes both the display and QSpinBox's own parsing use plain digits, matching the file. I could instead make textValue locale-aware, or override textFromValue and valueFromText. That would either show the user digits that differ from the file, or duplicate formatting logic that the C locale already gives me. The number here is a setting value, not prose for the reader, so fixed digits seem right. The change has to be in the constructor so that every SpinEdit gets it. Other number boxes that use the default locale may have the same weakness and still need a look.

The test sets the default locale before createWindow, because widgets read it when they are created. It then restores the previous default at the end so that later tests are not affected. For both the C locale and Arabic (Egypt), it checks three things. First, a delay of 20 read from settings.ini shows as "20". Second, one Key_Up gives text "25" and textValue 25. Third, after Enter connects the session (in the address box for C, in the port box for Arabic), closing the window writes "delay=25" back to settings.ini.